The main window hands out its internals in ways that make screens fragile. The customer group can only ever show the bare customer tree, so a screen cannot add a search box or a new-customer button around it. Pages are brought forward by raw index numbers scattered through the code. Caption header labels are applied across the whole window rather than just the two fixed pages they belong to. The unit list runs its own copy of a lookup query. Screens need a proper way to place their content and switch pages, without digging into the window.

Right now `buildGroupBar` puts `m_customerTree` straight into the `QToolBox` and then tags `widget(0)` with the "group" property "RzGroup1". That widget is the tree itself, so there is no container a customer screen could fill with a richer panel of search field, new-customer button and the tree. The fixed pages have the same kind of problem. `m_pages->setCurrentIndex(0)` appears in the group bar's `currentChanged` handler, in `start()` and in `run()` for the first-page command, and `setCurrentIndex(2)` appears in `buildPages`. These bare numbers only work because of the order the three fixed pages are added in.

I plan to give the customer group its own zero-margin `QVBoxLayout` container. The container carries the "RzGroup1" property and holds the tree at first. A new `setCustomerPanel` adds a panel to that layout. The panel is expected to have already taken the tree into its own layout, which reparents it out of the container, so the panel ends up filling the group. I considered letting screens pull the tree out and swap it inside the toolbox themselves. But the window header is meant to say that screens place themselves through the window's calls and never look into it for other screens' widgets, so the window should own the slot. One thing needs a check: anything that looks up the group by its "group" property now finds the container, not the tree.

For the pages I'll add a `FixedPage` enum with Entry, Register and FlowChart, in the same order as `addFixedPage`. I'll also add `bringToFront` and `isInFront`, and every raw index goes through them. A comment in `buildPages` will say the add order has to match the enum, because that order is now the only link between them. `setEntryPage` and `setRegisterPage` will use the enum values too.

`applyCaptions` currently calls `CaptionApplier::applyHeaderLabels(this, ...)`, so any matching header label anywhere under the window can be renamed. That includes labels inside a customer panel placed by another screen. The captions belong to the entry and register pages only. So I'll keep those two pages in `QPointer` members, set in their setters, and apply header labels to each page that is still alive. The `QPointer` covers both a page that was never set and one that has been destroyed. A null check is enough, and nothing is left dangling.

The unit list has the same duplication. `applyCaptions` builds it with its own SQL: DISTINCT names for category "单位", nulls excluded, ordered by name. `LookupLists::entries` already exists, but it returns names in id order, without DISTINCT and without excluding nulls. I'll make `entries` match what the window was doing and call it here, which also lets the `Sql.h` include go. Other callers of `entries`, such as the note amendment dialog, which had its own unordered DISTINCT helper, will now get sorted, de-duplicated lists. That seems right, but anything that depended on id order still needs a look.

Tests should pin down several things. `bringToFront` for each `FixedPage` selects the matching tab, and `isInFront` agrees with it. Opening the customer group brings the entry page forward. At start, the entry page comes forward only when note numbers are generated rather than typed by hand. After `setCustomerPanel`, the group shows the panel with the tree inside it, and the group widget still carries "RzGroup1". Header captions change labels on the two fixed pages but not a same-named label elsewhere in the window, and a missing or deleted page causes no crash. The unit list comes back distinct, name-sorted and free of nulls.